The gump framework no longer asks the communication module for a separate text manager and a separate speech input line. It now asks through one interface that also carries the dialogs' button callbacks. The recording doubles for the text manager and the speech input line still implement and install the old separate services, so they no longer stand in for anything the framework calls.

They need to follow the combined interface. Each double should answer only its own part and pass everything else on to what was installed before it. That way, a test that records the text manager still gets a working speech line and working dialog callbacks.

Today RecordingTextManager derives from TextManagerService, overrides startup and shutdown, and installs itself through a ScopedService<TextManagerService>. RecordingInputWindow does the same with InputWindowService. The communication module now exposes a single CommGumpServices behind GumpsToComm, reached through CommForGumps. That interface holds the input-window operations (MakeInputWindow, HandleSpecialKey, HandleKey, RedrawText and so on), the text-manager operations (startup and shutdown now named StartTextManager and ShutdownTextManager), and RunDialogCallback. The old per-part services are what the doubles install, and that is the mismatch.

Once the interface is combined, a double can no longer cover just its slice. If I make each double implement GumpsToComm directly and stub what it does not record, installing RecordingTextManager would swallow the speech line's calls and the dialog callbacks, which the bulletin board and the skill groups answer. Installing both doubles would break worse, because whichever was installed second would hide the first. So I derive both from PassOnGumpsToComm, the pass-on base that mirrors the existing PassOnGumpsToApp and PassOnGumpsToView pattern. In each constructor I call PassOnTo(installed_.previous()). Members are initialised before the constructor body runs, so the scoped installation and its previous() are already there, even though installed_ is declared last. When both doubles are installed, the later one forwards the other part to the earlier one, so the chain holds. I still need to check that the "all of them" aggregate installs them in an order that relies only on this.

A second test file has its own RecordingTextManager, which it installs through an optional ScopedService emplaced in SetUp. That one must move to the pass-on base too, use the renamed start and shutdown overrides, and call PassOnTo(textService_->previous()) right after emplacing. This matches how the target cursor is already wired there. The header comment at the top of the doubles file should now name the combined interface and say that the text manager and the speech line live inside it.

Tests should pin down three things. First, with the text-manager double installed, speech-line calls and RunDialogCallback still reach the previously installed implementation. Second, with the input-window double installed, AddSystemMessage and SendSpeech still reach the earlier one. Third, each double still records exactly what it recorded before: system messages, speech followed by onSendSpeech, and the journal for the text manager; the ordered call strings and IsPromptPending for the speech line.